The krvtool test fixture cleans up its temporary directory from a hand-kept list of file names. Any test that writes a file not on that list leaves it behind, and then the directory stays behind too, cluttering /tmp. The test for krvtool's own message starting on its own line works around this by deleting and rewriting its scene file between runs. Cleanup should remove whatever a test creates, so tests need no cleanup of their own.

Right now TearDown calls std::remove on a fixed set of names such as scene.krv, two.lws and krv1.png, then calls rmdir on the directory. rmdir fails quietly when the directory still holds anything, so every new output name has to be added to that list by hand. ItsOwnMessageStartsALineOfItsOwn writes old.lws, which is not on the list. That is why it removes the file after the convert run, writes it again with the same "LWSC\n2\n" text, and removes it once more after info -v. The second fopen is not even checked against nullptr. I will make TearDown call std::filesystem::remove_all on dir, which deletes the whole tree whatever it holds. The file probably needs an include for <filesystem>, so I still need to check that. I prefer this to adding old.lws to the list, because the list would keep going stale.

With recursive cleanup, that test can write the scene once and use it for both runs. I will write it through writeText instead of raw fopen/fputs/fclose. I need to confirm that this helper exists and reports a failed write, because the current code asserts that fopen succeeded. The test must still show that convert exits with status 1, that its stdout contains "Unsupported file version.\n", and that its stderr begins with "krvtool: cannot read". It must also show that info -v exits with status 1 and that its stderr has the version message followed directly by "krvtool: cannot read" on the next line.